When the test harness waits for a child run, it treats a failed or interrupted wait as a normal exit. A signal arriving mid-wait, or a process that cannot be reaped, yields a misleading status from an unset value. Tests should retry interrupted waits and report failures as "not exited normally".

Right now StartedProcess::wait calls wait4 once and ignores its return value. If a signal interrupts the call, wait4 returns -1 with EINTR and status stays at its initial 0. WIFEXITED(0) is true and WEXITSTATUS gives 0, so the child looks like it succeeded while it may still be running. Meanwhile waited_ is set and the capture files are read too early. Any other failure, such as the pid not being a child we can reap, looks the same. I loop on wait4 while it returns negative with errno EINTR, which needs <cerrno>. Then I only trust WIFEXITED when the returned pid equals pid_. Otherwise exitStatus is -1, and the ProcessResult comment should say -1 also covers "not found".

The fault test stops the child with SIGSTOP and waits for it with waitpid(WUNTRACED). If the run has already ended, that waitpid reaps it, and the later wait() then fails with no child to wait for. That is exactly the case that now yields -1. So the test should assert WIFSTOPPED, and finish() should print the exit status alongside the output when the report is truncated, so such failures are easy to read.